The potential is computed on one grid only, 101 × 101, so the pictures look coarse, and nothing lets a user ask for more detail. A scenario file already carries a grid size, but the program ignores it. I want a View > Grid Resolution submenu with three choices: Standard (101 × 101), Fine (201 × 201) and Finest (401 × 401). The choice should be remembered between sessions. While a finer grid is in force, the same choices should appear on the pictures' pop-up menu. The prompt should say that Fine and Finest always show the exact solve, and that relaxation and its animation belong to the Standard grid.

The command table already covers most of what I need. Exact Potential has two rows. ID_VIEW_EXACT_POTENTIAL sits in the View menu after the annealing plot, in a group of its own before Live Potential. ID_POPUP_EXACT_POTENTIAL sits on the pictures' pop-up menu and shows only while the switch is on. Both rows call OnToggleExactPotential and OnUpdateExactPotential. The contour levels show how a set of mutually exclusive choices is done. There is one array of IDs for the View menu and a parallel array for the pop-up, and both are listed in kChoiceGroups so only one item in each is checked. Grid resolution fits that pattern exactly.

The View menu item becomes a submenu row, ID_VIEW_GRID_RESOLUTION, with no handler and no update. Its three children carry a new place, InGridResolution. Each child calls OnGridResolution with its side, 101, 201 or 401, and is checked through OnUpdateGridResolution(s, side). I am not putting three flat items in the View menu because it is already long. A submenu keeps the choice together under one name, and the handbook's command list can give it its own heading, "View menu, Grid Resolution". The pop-up menu gets three separate IDs, as Exact Potential does, because the pop-up shows them on a different condition. Both sets of rows share one prompt, kGridResolutionPrompt. It says plainly that Fine and Finest always use the exact solve and that relaxation and its animation stay on the Standard grid. That matches the document's SolvesExactly, which is true with Exact Potential on or with any finer grid.

Grouping is the subtle part. The test today expects the View menu to end with "-", "Exact Potential", "-", "Live Potential". The eighth field of ID_VIEW_EXACT_POTENTIAL is InView, and it probably marks where a separator follows. To keep Grid Resolution in the same group as Exact Potential, I set that field to 0 on Exact Potential and give InView to the Grid Resolution submenu row instead. The separator before Live Potential then comes after the submenu. On the pop-up, Standard and Fine get 0 and Finest gets InImagePopup, so the three choices close their own group. ID_POPUP_EXACT_POTENTIAL keeps its InImagePopup. The comments above these rows need updating to describe the new grouping.

Other code has to change as well. The command IDs need new values, and the menu places need InGridResolution. App needs OnGridResolution, SetGridResolution and OnUpdateGridResolution, plus startup code that restores the remembered side and shows the pop-up choices only while a finer grid is in force. Settings need a load and save for the resolution, with 101 used at first and for anything unexpected that is stored. The document needs a way to set the grid side and solve the potential again. The old m_nScenarioGridPoints field, which only held the scenario's grid so Save Scenario As could write it back, probably gives way to the real grid in force. How scenario load and save use the new side still needs a look.

There are a few edge cases. A stored or scenario side other than 101, 201 or 401 should fall back to Standard; the document's comment promises exactly that. The submenu row has null handlers, so whatever builds menus from the table must accept a row with no action. The pop-up choices must stay hidden on the Standard grid, so someone who never picks a finer grid sees the same pop-up as before.

For tests, the existing Exact Potential test should now expect the View menu tail to be "-", "Exact Potential", "&Grid Resolution", "-", "Live Potential". A new test should check that the three choices act as a radio group with Standard checked at first. It should also check that a pick is remembered after a restart, that the pop-up shows the choices only while Fine or Finest is in force, and that choosing from the pop-up checks the matching View item.